Sending days to the head office over FTP blocks the send window. It repaints between days, but the person cannot cancel, and the progress bar moves only once per day, so a slow server leaves it frozen for long stretches. The send should run without holding the window, report progress as the file uploads, and be cancellable.

Today the FTP client is built on the window thread and handed to TSelDate2. The window calls processEvents, with user input excluded, between steps. That keeps the window painting, but no click gets through until the send finishes. Progress is reported per day, so one large MOTOR.DB on a slow link shows no movement at all. I plan to move the send onto its own thread, through a transfer::FtpSend that owns its client, and update the header comment: the client belongs to the thread that made it, never the window's. For finer progress, stor takes an optional callback that receives the running count of bytes the connection has taken after each piece. It defaults to empty so existing callers keep working.

Reporting bytes taken only means something if few of them sit in buffers. So I'll shrink the chunk from 64 KB to 16 KB and cap the data socket's send buffer at that same size. The callback must run only after a chunk is fully written. Tests should use a server with a read limit, send two large days, check that the bar advances and the window answers during the send, and check that the send ends, including after a cancel.